The I/O floor measurement reports bytes copied and whole blocks read, but not how many 512-byte blocks the copy wrote. Without that, a migration's block counts cannot be set against the floor. Each file should count its blocks separately, with a partial last block counting as one.

`MeasureIoFloor` walks the copy list and calls `CopyFileBytes` for each pair. When the returned `n` is positive, it adds `n` to `bytesCopied`. No block figure comes out of the copy phase. I cannot derive one afterwards from `bytesCopied`, because rounding has to happen per file. In the floor test the files copy 3×512+100, 512 and 70000 bytes. The total, divided by 512 and rounded up, gives 141. Rounding each file gives 4, 1 and 137, which is 142.

So I'm adding a `blocksCopied` field to `IoFloor` next to `bytesCopied`, with a comment saying it is each file's bytes divided by 512 and rounded up. Inside the same `n > 0` branch I add `(n + 511) / 512`. A failed copy (negative) therefore adds nothing, and an empty file adds zero either way.

The test should pin the per-file rounding by expecting 4 + 1 + 137, written out so each file's share is visible. That catches anyone who later computes the count from the byte total.